The batch reader reports its problems as fixed strings: a missing folder, a file given instead of a folder, a folder with no pictures, pictures left out for non-UTF-8 names, a folder it cannot write in, a work folder it cannot make, a missing named picture, lines that could not be kept for the PDF. These stay in English whatever language the user has chosen. One message, for an engine that wrote no result, is a fixed Japanese string. The rest of the program now follows the chosen language. Batch reports should follow it too, and the no-output message should read the same as elsewhere.

Today `Batch::begin` builds every setup failure with `QStringLiteral`. That covers the two `Failure`s thrown when the folder does not exist or is a file, and the `setupError` texts for no pictures, a failed write probe, a missing work folder and a missing named document. `leftOutReason` is also a literal. `readAndSave` returns a hard-coded Japanese sentence when the engine writes nothing, and a literal English sentence when `keepLines` fails. None of these pass through Qt's translation machinery, so an installed translator cannot touch them. The window, the result-text handler, the picture listing and the text-file conversion are all moving to `QCoreApplication::translate`. The batch is the part that would still speak one fixed language.

The fix is to route each of these strings through `QCoreApplication::translate` with a single context, "batch". `Batch` might not be a QObject with `Q_OBJECT`, and I don't want to make it one just to get `tr()`. The static `translate` with an explicit context is what the sibling files use, and it keeps one context per area for the translation files. I'll include `QCoreApplication` for it. The source texts stay in English here, as they are now. Their translations belong in the translation files, which probably still need entries under the "batch" context.

The `.arg(...)` calls keep their placeholders and argument order, because `translate` returns a `QString`. That matters for the two-placeholder messages: "no pictures (%1) in the folder %2", "cannot write in the folder %1: %2", "cannot make a work folder in %1: %2" and "no picture %1 in the folder %2". A translator may reorder the placeholders, and numbered `%n` markers allow that. The multi-line literals, such as the Shift-JIS explanation and the PDF-lines message, must stay adjacent string literals inside the `translate` call so the extraction tool still sees one message. The picture-pattern text substituted into %1 is a file pattern, not prose, so it stays untranslated.

The Japanese no-output message is a separate issue. It probably has a twin in the interactive reading path, and translating it twice under two contexts would let them drift. So I'll return a shared reason from `pipeline` (`pipeline::noOutputReason()`) rather than another literal. Whether that function exists or has to be added alongside, and whether it translates its own text, still needs a look in the pipeline code.

Several edge cases stay as they are. `oneLine` still wraps `failure.text()` for setup errors, and the reading reason is still returned through `oneLine` when `reading.failed` is set. `probe.errorString()` and `work->errorString()` come from Qt itself, so they follow Qt's own translators, not ours. If no translator is installed, `translate` returns the source text unchanged. The English output therefore stays byte-for-byte what it is today, which matters for any test or caller that compares these strings.

A test should run the batch under an installed translator for a non-English language, with a missing folder, and check that `setupError` comes back in that language rather than English. It should also run with no translator and confirm the English text is unchanged. A third case should make the engine write nothing and check that the batch and the window give the same no-output reason. The existing window test, `windowSpeaksItsLanguage`, shows how to choose a language via `languages::languageFor` and install `languages::Translators`, and a batch test can set up its language the same way.